Loading a project is slow because every figure record is checked from scratch: its scale is revalidated against its type, and the total segment reach is recomputed. This happens even though most figures in a frame, and across frames, share the same type and scale. Loading should skip repeated work for records that match the previous one. It must stay exactly as strict about damaged data.

Today LoadProjectData and LoadProjectDataOld loop over frames. Each frame, or each figure directly in the old format, calls LoadFromStream with only the type list. For every record, TFigure::LoadFromStream reads the type index and scale, then calls ScaledTypeIsPlausible to work out the reach. It also asks the type whether it is a sprite before reading the flip byte. Because consecutive records nearly always repeat the type and scale, that validation is mostly redundant.

I want a small cache, owned by the caller, that remembers the last type index, scale, sprite flag and reach. The figure revalidates only when the index changes, or when the scale's bit pattern changes. Comparing bits rather than using float equality keeps -0 apart from +0, and a NaN scale still never matches because only a finite scale is ever cached. The existing overloads stay as thin wrappers that start a fresh cache. In this file I create one cache before each frame loop and pass it through every frame, so the saving carries across the whole animation. The cache is valid only while the figure type list does not change. Here FigureTypes is fixed during the frame loops, but that probably deserves a look. A test should load frames whose records repeat a type and scale, then change one of them, and check the result matches an uncached load. It should also check that a bad scale after a good one is still rejected.